When a folder is given on the command line and the start-up option is set to reopen the most recent catalogue, both should take effect. The folder's pictures should be shown, and the recent catalogue should be reopened behind them, so that those pictures can be added to it at once. Only a catalogue named on the command line should take the place of the start-up option. Start-up should raise no alerts in this case. Today nothing guards this combination, so a regression could go unnoticed in the start-up path a user hits when opening a folder from outside the program.

The start-up path runs through LumerinMain. It reads the command-line arguments and the saved start-up preference, which can reopen the most recent catalogue. I still need to look at how it tells a catalogue argument from a folder argument. I think a catalogue argument rightly replaces the preference. A folder is a different case: it names what to view, not where the pictures belong. So the recent catalogue should still open, and the folder should show over it. If any argument made the program skip the start-up option, the user would see the pictures but have nowhere to add them. The window title and the add control are what would show that.

I want the test to drive the real entry point, not pieces of it. It runs under a temporary home with the start-up memory cleared. It makes a catalogue with PContext::OpenDB and writes three small JPEGs into a folder. It then stores the catalogue as recent and saves the preferences. PresetPreferences runs again afterwards, so start-up has to read everything back from disk. LumerinMain gets the folder as its only argument. Its hook is a plain function, so the hook's lambda cannot capture anything, and the results go through static variables.

A timer polls every 5 ms. The state counts as settled when the main window is visible, bc.rdisp holds 3 entries and PisBusy is false. The timer gives up after 12000 ticks, about a minute, so a broken start still records what it saw and quits rather than hanging. At that point the test reads several things: the title through GetWindowTitle, bc.rsrc, the display size, and whether the pict 138 control is enabled. Then it triggers Quit.

The test should check these outcomes: an exit status of 0, a source equal to the folder, 3 pictures shown, a title of "photos" (the catalogue's name, not the folder's), and the add control enabled. It should also collect any alerts answered during the run and expect none, because an error dialog would otherwise be answered silently. There is one more point to settle. The program makes and ends the application itself, so the test watchdog must cope when no QCoreApplication instance exists, both at test end and when the time bound runs out.